The HTTP client keeps its reactor waits keyed by socket number, and it only drops a wait when libcurl closes a socket through our close callback. If a socket is closed by some other path, its wait stays behind. When the OS later hands out the same number for a new connection, the stale wait is still there and gets used as if it belonged to the new socket. Transfers should always watch the socket they actually use. A leftover entry from a dead socket must never be attached to a fresh connection that happens to reuse its number.

Right now, before `multi_add_handle`, `start` sets `CURLOPT_CLOSESOCKETFUNCTION` to `on_close` and passes the Impl as its data. `on_close` calls `forget(s)` and then `::close`. So the watch table is cleaned up only when libcurl closes a socket through us. Any socket that is closed without going through that callback leaves its entry behind. File descriptor numbers get reused quickly, so the next socket libcurl opens can get the same number and inherit a wait that was set up for a descriptor that no longer exists.

There is nothing I can hook for "a socket closed without telling us". The moment I can catch is the creation of the next socket. libcurl calls `CURLOPT_SOCKOPTFUNCTION` after it creates a socket and before it connects. In that callback I call `forget(s)` on the new number and return `CURL_SOCKOPT_OK`. That drops any stale watch before `on_socket` can be asked to register the new one. I could replace `CURLOPT_OPENSOCKETFUNCTION` instead, but then I would have to create the socket myself, which is more work for the same effect. I register the new callback in the same `watched` chain, so if any setopt fails the transfer still finishes with `CURLE_FAILED_INIT`. The declaration also goes into the header next to `on_close`.

Edge cases: for a number with no entry, `forget` should do nothing, and it still needs a look to confirm that. Socket creation should probably happen on the strand like the other callbacks, and that also needs checking. A test should close a descriptor behind libcurl's back, get the next socket with the same number, and check that the old wait is gone and the transfer completes.